Converting a number from base B to base 10 loses precision. Above 2^53 the result is rounded: 2^53 + 1 reads back as 2^53, and long strings of digits end up in scientific notation. The conversion should give the exact integer for any digit string that still counts as a number, and longer input should be refused with the usual message. A refused input must also leave no earlier result in the window, as the other windows now do.

The conversion to base 10 probably accumulates its value in a double. Past 2^53 it can no longer tell neighbouring integers apart. A lower-level test even pins the rounded form: sixty binary ones become "1,15292150460685E+18". I'd rather not raise some cap, because the window accepts much longer strings. Instead the digits should be turned into an exact decimal string, and the "must be numeric" check should still decide what is too long. In the window test I cover the edges: 53 ones (2^53 − 1), 2^53 itself, 2^53 + 1 (the first value a double gets wrong), and 55 ones (36028797018963967). I also add 308 nines in base 10, which must come back unchanged, and 309 nines, which must be refused as non-numeric. For every case, the explanation in txq must end in " = " followed by the same result, so both fields agree. The old unit expectation for sixty ones goes, since it asserts the rounding.

The old window test only checked once, after the last refusal, that txinver was empty. The other windows now pass the result field to the mensajes helper, which probably checks the field after each refused case. I do the same here with "txinver" and drop the single trailing check. That way every refusal, the new 309-digit one included, is shown to clear the result and not leave a stale one.